Several test and source files have lines that run past the column limit the project's formatter enforces, and some include blocks are out of order. Running the formatter over them produces churn in unrelated diffs, and a format check cannot pass. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test helper header, `listeningLine` is a one-liner that builds the "[Web] Server listening on" text for a port, and it is too long. `WebProgram`'s explicit constructor declares its `args` and `web` defaults on a single overlong line. In `waitUntilServing`, the call to `runner_->waitUntil` puts the whole lambda on one overlong line, with the 30-second timeout on the next. The code itself works, and the only problem is layout against the column limit. I want to reflow each of these the way the formatter would. The function body goes onto its own line. The constructor parameters get wrapped and aligned. The lambda moves to its own block inside the call, followed by `std::chrono::seconds(30)`.

I keep the tokens exactly as they are, with no renaming and no reordering of logic. That way the listening-line text, the port defaults and the 30-second bound all stay identical. Elsewhere the same pass probably splits long `runShellScript` calls and condition chains, collapses short function bodies onto one line, and sorts `<chrono>` ahead of `<csignal>`. Because nothing behaves differently, no new test is needed. The existing web program tests should still pass, and the format check should report a clean tree.